When rendering from the command line, the sound can only be written in the saving format checked in the core. Users want to ask for one of the common export formats instead, such as FLAC, Ogg Vorbis, AIFF or a WAV that carries the play loop, so the file loads in other music tools. If that encoding fails, it should be reported as a clear file problem.

Today SaveSound takes core.CheckedSaveFormat() and passes EncodeSound(format, core.Sound()) straight to WriteOutput, with the extension from SoundExtension. That works because each checked format is encoded byte for byte and cannot fail. The common formats go through the audio library, and their encoding can fail. EncodeSoundFile handles that by returning a FileResult and filling the content vector, so SaveSound has to use it. I use request.ExportFormat when it is set and otherwise fall back to the checked format.

If encoding fails, nothing should be written. I report a file problem against the output path, or against the current directory's name when there is no --output, and return kExitFailure. Tests should check that an export format overrides the checked format and gets the matching extension (.flac, .ogg, .aiff, and .wav for the loop WAV). They should also check that a failed encode produces a file problem and exit failure without writing a file, and that the default path still uses the checked format.